Database files written by the other client can hold levels that are not plain numbers: infinite reals, or texts such as '1,000', 'nan' and 'inf'. When such a session is opened, those values should not come through as infinities or as numbers guessed from the text. They should read as 0, the session should still load, and the well-formed rows should keep their exact values.

The fixture of files from the other client already proves that ordinary rows read back exactly: -24.25, "-23", 2460001.5000115. Nothing yet covers a row whose REAL columns hold ±9e999, which SQLite stores as infinity, or hold text. Depending on how the result set turns a cell into a double, such a cell probably comes out as ±inf, as NaN, or as a prefix parse like 1 from '1,000'. Any of these would spoil the statistics and the chart scaling. I add a third session, ABC-3, to the same fixture: dtDateTime and the instantaneous peak hold ±9e999, and the other three level columns hold the texts. The test checks that RetreiveSessionData still returns true for it and that after first(), real() gives 0.0 for dtDateTime, fInstantaneousPeak, fLoudnessHi, fLoudnessLo and fLoudnessInt.

I want the fix on the reading path, probably in how real() or the session query converts a cell. It should accept only finite values that SQLite stores as real or integer. A looser check would still let a locale-formatted or prefix-parsed text through. I should check whether other callers of real() rely on text being converted, and whether a zero date time needs care further on. The untouched rows, ABC-1 and ABC-2, and the round trip back to the other client must keep their current results.